The node memory test file defines the test `AStoredShortTextKeyHoldsItsTextInItsRecordThroughCopiesAndTakes` twice under the `NodeMemory` suite. Two tests with the same suite and name cannot coexist in one translation unit, so the file probably fails to build, and every other test in it fails with it. The suite should build again with one definition of that test, and the coverage it gives for stored short text keys should stay as it is.

The test just before `FirstMatchingAnswersAsAWalkOfTheMemoryFromTheStartAndAroundDoes` is a second `TEST(NodeMemory, AStoredShortTextKeyHoldsItsTextInItsRecordThroughCopiesAndTakes)`. The surrounding context shows an earlier test with the same name that ends on the same check: the taken key's debug form is `Some([Str("cust-00000000000a7")])`. `TEST` expands to a class named after the suite and test, so a second definition redefines that class and registers the same test again. That is a compile error. The second body pushes three probes that refer to a shared text. It then overwrites that text and checks that the records still hold their own copy (`holds_texts_inline`). It also checks that `matching` still finds all three facts, and that copies, `take_first` and `remove_first` keep the text. This looks like an accidental second paste of the earlier test, probably word for word.

I'll delete the second copy and keep the first, rather than rename it, because a renamed twin would only run the same assertions twice. Before deleting, I need to compare the two bodies line by line. If the second checks anything the first lacks, such as `verify()` after the removals or the copy's `holds_texts_inline`, that check should move into the surviving test so the coverage stays the same. No other code needs to change. After the fix, the file should compile and the remaining test should still pass. That test should keep pinning down that stored text keys keep their text after the source value is overwritten and through copies and takes.